The hex-text helpers have cryptic all-lowercase run-together names such as gettagvalue, makeframe and bytestohex, which are hard to read and search for. Callers and tests should use clear camel-case names that say what each helper takes and returns, with no change in behaviour.

The HexText codec helpers are used all over: the transport builds frames with makeframe and sends them with hextobytes, discovery reads adapter tags with gettagvalue, and the tests compare the typed TagList and EventDecoder readers against gettagvaluearray, gettagvalue, makeframe and bytestohex. The names don't follow the camel case used by the rest of the code. I'm giving them descriptive names: tagValueText, tagValueTexts, frameFromPayload, hexFromBytes, bytesFromHex, numberFromHex, serialText, byteText and others. This is a rename only, so the arguments, including the trailing bool, stay exactly as they are.

In this test file, the elements test keeps checking that the text tag reader agrees with TagList on every row. The frames test keeps checking that the wire bytes match the frame the codec builds from the same payload. The renamed calls have to go through every caller, including ComExchange, Discovery and the event decoder test, so the whole project still builds. The existing assertions already pin down that nothing changed except the names.